The `known` check in `checkMenuLimits` has a `std::any_of` call whose continuation lines are aligned under the opening parenthesis, so they run past the line width the rest of the file keeps to. It should be wrapped to fit that width, and nothing about the behaviour should change.

Right now `checkMenuLimits` declares `known` by calling `std::any_of` over `FindingCodes` with a lambda that compares `code.code` to `finding.code`. Because the call starts on the same line as the declaration, the continuation lines align under the open parenthesis, and the lambda line ends up longer than the width the file seems to keep elsewhere. What I want is purely a formatting change: put the call on its own line after `const bool known =`, and indent the iterator pair and the lambda under it. Doing it that way leaves the expression exactly as it is.

The semantics do not move. The same range is searched, the same equality is tested, findings with unknown codes still hit `continue`, and the path building from `finding.where` is untouched. I don't need a new test for this. The existing checks on menu limits should pass unchanged, and it's probably worth running the project's formatter to confirm it agrees with the new layout.